The editor can't be used from the keyboard properly. A press on a box, picture or handle leaves the keyboard in whatever panel field had it, at least when the press doesn't come from the window system. The colour swatches can't be reached with Tab or activated by key. Screen readers don't present them as buttons. Nothing shows when the canvas holds the keyboard. Open and save choosers should both reopen at the name last confirmed. A non-standard error currently produces an empty message box; it should show a Hungarian fallback text, consistent with the Hungarian error messages.

Today `ShapeControl` is a plain `QWidget` that reports its mouse events as signals and takes every press. `ImageControl` plays the same role for pictures. Neither control does anything with focus. For a press from the window system, Qt's own click-to-focus probably already moves the keyboard up to the canvas, because the controls themselves don't accept focus. A press sent straight to the control, as the application or a test can do, skips that logic entirely. The keyboard then stays in a line edit of the panel, and the next arrow or Delete key goes to the field instead of the selection.

I'll give shapes and pictures a common base that emits `mousePressed`, `mouseMoved` and `mouseReleased`. In its press handler, before emitting, it calls `setFocus(Qt::MouseFocusReason)` on the parent when the parent's focus policy contains the `Qt::ClickFocus` bit. The order matters, because whatever the signal starts should already find the keyboard on the canvas. Moving focus in the slots instead would be too late and would have to be repeated in every handler. I could also give the controls a click focus policy of their own, but they must never hold the keyboard themselves, so the canvas is the right holder.

The test for this runs over several cases: StrongFocus and ClickFocus (the canvas takes the keyboard) against TabFocus and NoFocus (it doesn't). It covers box and picture, left and right button, and a sent press against `QTest::mousePress`. It pins four things: where the focus ends up, that the press is reported once, that the canvas already has focus when the signal fires, and that exactly one FocusIn with `MouseFocusReason` arrives. That last point keeps Qt's own focusing and mine from producing two focus-in events.

The colour swatch (`ColorLabel`) needs to be a Tab stop. Space, Return and keypad Enter should each click it once. An auto-repeated key must not click again, and letters, Escape and arrows must not click at all. While it has focus it should draw a frame inside its outer two pixels, leaving the colour visible in the interior. The frame must differ from the fill even when the fill is white, black or the palette's own Highlight colour. For assistive technology it should present as a focusable push button whose press action emits `clicked`, and do nothing when disabled. The accessible name comes from `setAccessibleName`. For the `Panel`, a two-pixel Highlight frame should appear along its edge while it has the keyboard. It must be painted beneath its children, so a box lying across the edge keeps its pixels. When focus arrives or leaves, only that frame region should be repainted, so the test collects the paint regions and compares grabs.

The open and save dialogs become one `FileDialog` base with a purpose. Each runs its own chooser kind with its filter and reopens at the last confirmed name, and a cancel keeps that name. The test uses `ScriptedDesktop` queues for both chooser kinds to check that the other queue is untouched. The check on `lastInitialFile` pins that a second execution opens at "/a/first".

Finally, `Guarded` now shows "Váratlan hiba történt." for a non-standard exception instead of an empty string. I'll change the test's sample message to a Hungarian one to match the rest of the localised messages. In the other files, members lose their trailing underscores as part of the same tidy-up. `Dialogs.h` and the accessibility and focus-event headers need including here.